There is no way to stop a measurement once it has started. A run or a background capture can take a long time, or wait without limit in trigger mode 2. The host has to wait it out, even when the user wants to abort. Progress is also weak: only background capture takes a callback, and that callback gets no counts.

I want the host to be able to cancel a run or a background capture from any thread. The measurement should end promptly with its devices stopped, and a cancelled capture should leave no partial background. Afterwards the host should be able to tell whether the last measurement ended by a cancel. Both runs and captures should report scans done out of scans asked.

Right now `run` prepares the packet processor and blocks in `m_processor.run` until every scan set is processed or something fails. `captureBackground` swaps in a scan count, starts the cameras and waits while the status collector has pending work, ticking a bare `std::function<void()>` as scans are averaged. Neither can be interrupted. Everything runs on the host's calling thread, so only another thread could ask for a stop.

The obvious fix is to forward a cancel to `m_processor.cancel()`, but that is not enough. The processor ignores a cancel while it is not running, so a cancel that arrives in `run` before `prepare` would be lost. Background capture does not go through the processor at all. So the document keeps its own cancel state: a measuring flag and a requested flag behind a mutex. A run or capture holds this state from its first step to its last. A cancel in that window counts, and one outside it is forgotten. That way a stray cancel while idle cannot kill the next measurement. In `run`, right after `prepare`, I check the flag and pass an early cancel on to the processor. Its `waitForSets` and batch loop then end at once.

The capture's wait loop moves into its own helper, which checks for a cancel on every pass. After a cancel, like after errors, every camera's background capture is stopped and the document waits until idle, so no queued command leaks into the next operation. Only on a cancel does it clear each camera's background. The capture's measuring window opens only after its early error return, so a cancel before that point is dropped. The last-cancelled result is a plain member read on the host thread. For runs it comes from the processor, which does not count a cancel that lands after the last scan set.

Progress becomes a single listener that takes (done, asked) and reuses the processor's type. It is called on the measuring thread with no lock held. The capture reports (0, scanCount) before it starts waiting. The setter probably also has to hand the listener to the processor. Every caller that passed the old progress argument needs updating.

Tests should cover these cases:
- A cancel from another thread during a run returns promptly, and the result reads as cancelled.
- A cancel during a capture leaves the cameras stopped with no background.
- A cancel while idle is ignored.
- A cancel before `prepare` still counts.
- Progress starts at zero and never decreases.